TextFile line writing is wasteful. Every line it writes allocates a new string, first to add the CRLF and then to convert to Windows-1252, even though most lines are plain ASCII. Exports write hundreds of thousands of lines, so writing them should cost less. The bytes written must stay exactly the same.

Today writeLine copies the UTF-8 text into a new string and appends "\r\n". It then calls write, which builds another string through ToCp1252 before fwrite. That is two allocations and a full decode for every line. For ASCII input the converted bytes are identical to the input, so the work does nothing. I'll move the fwrite and its errno handling (61 on ENOSPC, 75 otherwise) into a private writeBytes. write keeps the check that raises 52 when no file is open. It finds the first non-ASCII byte. If there is none, it writes the view directly. Otherwise it clears a member buffer and fills it with AppendCp1252 from that offset, so the buffer's capacity is reused across lines. writeLine becomes write followed by writeBytes of the CRLF, so the line is no longer copied just to add it.

The conversion helpers need declarations next to ToCp1252. The header needs writeBytes and the buffer member. One edge case: writeLine on a closed file must still raise 52, which it does because write runs first. A test should compare the output of ASCII lines, accented lines, and empty lines against what ToCp1252 produced before, including the CRLF endings.